A modem that sends a heartbeat before its ID is never identified. This happens, for example, with one that puts its ID in front of every packet but beats until it has data. The server should let configured heartbeats at the head of a new connection pass, including a heartbeat split across receives. It should then recognise the ID that follows, so such modems are accepted rather than turned away.

Today `ModemServer::Identify` compares the connection's `Head` against each site's ID byte by byte. Any mismatch means the site is skipped, so a leading heartbeat such as 0xFE 0xFD makes every site fail and the modem is treated as unknown. The comparison that tells none, partial and whole apart already exists as `ModemFilter::Try`, but it is a private member with a private `Match` enum. I'd rather lift it out into a free `PrefixOf` returning a shared `Prefix` enum. The filter and the server then use one definition, and there is no second copy in the server.

Before matching IDs, the server should strip whole heartbeats from any site off the head, one at a time. It must stop as soon as some site's ID matches whole or partially, because an ID that begins like a heartbeat is an ID. If what remains is only part of a heartbeat, we wait for more bytes. If the head empties, we just return and wait. The test gives the text site a heartbeat and sends two heartbeats before the ID, the second split across two sends, plus one after the ID. It expects a single read.